When a plug-in opens a modeless window such as a progress box, a scripted session leaves no trace of it. The box opens, updates its texts and closes, and nothing says what a user would have read. Sessions should print one line when such a window opens, one each time a redraw changes its visible texts, and one when it closes. Script commands also need to find an open window by its title.

Right now the window manager tracks which windows are open, and a Window keeps a redraw count. WindowOp1509 bumps that count, and nothing records the texts the box showed. So the header for Window and WindowManager needs two things. Each Window remembers the last texts it printed, so a redraw that changes nothing adds no line. The manager holds a list of window lines for the session to print. I'm storing the shown text on the Window instead of in a map keyed by ref. That way it goes away with the window and needs no cleanup. The manager also gets findByTitle. It returns the newest non-tab-page window with a matching title, since refs grow and the last match in the map is the newest. The draw-window command can then use it.

Edge cases. A box whose texts are blank, or whose texts didn't change between redraws, must not print duplicate lines. On close I take one last snapshot before the "closed" line, so a final text change isn't lost. Only Modeless windows get noted. The test for the progress probe should pin down the exact sequence: opened, then a line for each distinct text, then closed.